When the engine starts with no embedded dictionary, the failure should read exactly like a missing dictionary file: "辞書を読めない: 404 ./words.json". Today the test only checks that the error mentions "dictionary" somewhere. Users need one consistent message for both cases.

At present the EngineStart test calls loadEngine with an empty AssetTable and the engine folder. It asserts that loading fails, but it only checks that the error text contains the substring "dictionary". That loose check allows a separate, ad hoc wording for "nothing embedded", and it says nothing about which file was looked for. I want the missing asset handled as an ordinary missing file, so the error becomes exactly "辞書を読めない: 404 ./words.json", the same Japanese prefix, status and path a reader would see for an absent words.json.

A substring check would no longer work, because "dictionary" does not appear in the Japanese text. Swapping it for another substring would still leave the 404 and the relative path ./words.json unpinned, so I compare the whole string instead. The test name should say what the test now asserts. I still need to check the loading code so that an asset missing from the table reaches that exact message, not some other error. I also need to look for other tests or callers that match on "dictionary" in the error, since they would stop matching.